The switch-user panel shows its prompt, its note and its two button captions ("View Selected Name" and "Cancel") as fixed English strings. This means translators cannot reach them, and the panel stays in English even when the rest of the interface is translated. The same text should be offered for translation under the panel's own context. It should also follow the active language, including when the language changes while the program is running. This matters for people who use the program in a language other than English, because a half-translated panel is confusing.

At present the panel keeps its prompt and note as `QString` constants built with `QStringLiteral`. The local `button` helper takes a ready-made `QString` caption and hands it straight to the `QPushButton` constructor. `open()` sets `m_message` to the prompt, and the constructor sets the wrapped note label's text to the note. None of these strings goes through any translation lookup, so lupdate never extracts them and nothing reapplies them when the language changes.

I want the strings extracted under a "SwitchUserPanel" context. I also want each widget to be able to refresh its own text. That points to marking the sources with `QT_TRANSLATE_NOOP` and keeping them as `const char*`, not calling `tr()` once at construction. A one-time `tr()` would fix the text at whatever language was active when the panel was built. The shared `setUiText` helper from `app/TranslatedText.h` takes a widget, a context and a source string. I expect it to store the source and translate it, and its retranslation behaviour is worth confirming. The report panel, the user panels and the main form are being converted the same way, so this file should match them rather than invent its own scheme.

So `button` takes a `const char*`, creates the button without text and calls `setUiText` with a file-level `kContext`. The note and the prompt in `open()` go through `setUiText` as well. One point needs care: the context literal inside each `QT_TRANSLATE_NOOP` must be spelled the same as `kContext`. If it differs, the extracted entry sits under one context while the lookup uses another, and the translation silently never matches. The prompt text also appears under the "UserPanels" context. Having it under two contexts means it is translated twice, which I accept so that each panel stays self-contained. Object names and geometry stay as they are.

A test should check that each button's caption, the note and the message after `open()` equal the translation of their source under "SwitchUserPanel". With no translator installed, these should be the English text. With a test translator installed or swapped, the visible text should follow it. Finding widgets by their object names keeps the test stable.